The main window is slow to appear at startup. Loading the theme's pictures (icons such as the find button's) goes through Qt's generic image loading. That asks every installed image format plug-in whether it recognises each file, which loads several libraries before the window can show. Theme pictures are PNG, GIF or JPEG files with matching extensions, so this probing is wasted work. Startup should decode these pictures directly, and pictures must still load correctly when a file's extension does not match its real format.

Right now `PixmapLookup::pixmap` calls `QPixmap::load(path)` and `PixmapLookup::image` constructs `QImage(path)`. Neither names a format, so the reader auto-detects. On the first picture that means querying every image plug-in, and each query loads a library. Theme pictures are needed to build the first window, so this cost falls directly on startup. The menu bar's style pictures hit the same path, which is why the menu bar is also being made lazily elsewhere, only the first time it is shown.

I'll map the extension to a format name: ".png" to "PNG", ".gif" to "GIF", ".jpg" to "JPEG", compared case-insensitively. I'll read through a `QImageReader` with `setAutoDetectImageFormat(false)`, so only that one handler is used. I considered passing a format to `QPixmap::load`, but a single shared helper returning a `QImage` serves both `pixmap` and `image`, and the reader lets me switch detection off explicitly. Then `pixmap` converts the result with `QPixmap::fromImage`. The existing cache and the "no theme picture" debug message stay as they are.

Edge cases matter. A file named .png that is really a JPEG would fail under a forced format, so if the reader returns a null image I fall back to plain `QImage(path)`, which auto-detects. Other extensions, ".jpeg" included, go straight to the fallback. An empty path still yields a null image. A test should load a correctly named PNG, a mislabelled file and an unknown extension, and check that each comes back non-null. It should also check that a missing name still gives a null pixmap, and that the value is cached.